The download request's two response handlers, the one that hands back the downloaded bytes and the one that hands back the downloaded file, each carry their own copy of the same completion logic. Both ignore an empty handler, register for completion, build the response, turn a transfer error into a failure, post the handler to the main thread, and swallow registration exceptions. The copies can drift, and any fix to one has to be repeated in the other. I want that shared flow to live in one place so both handlers behave the same, with only the way the result is produced differing.

Today `DownloadRequest::responseData` and `DownloadRequest::responseFile` are nearly line-for-line the same. Each returns early on an empty handler and calls `core_->whenComplete` with a lambda. That lambda builds a `DownloadResponse` from `core->request()`, `outcome.response` and `outcome.destination`, with a default success result. It replaces the result with a failure when `outcome.error` is set and otherwise fills it in. It then posts the handler to the main thread through `core->postToMain`. Each wraps the registration in a bare `try`/`catch (...)`. The only real difference is the "otherwise" branch. The data variant reads the file at the destination with `readDownloadedFile`, capped by `core->maximumBodySize()`. The file variant copies `outcome.file`.

I'll pull this into one free function template, parameterised on the value type and on a callable that produces the result from the `RequestCore` and the `TransferOutcome`. One option is for `responseFile` to call `responseData` or the other way round, but that doesn't fit. The value types differ, and reading the bytes would be wasted work for a caller who only wants the file. A callable keeps each public method down to the one thing that is really its own and leaves the ordering intact: error checked first, handler run on main. Taking the core as a `shared_ptr` and capturing it by value keeps the core alive until the completion fires, as the current `core = core_` capture does.

One edge case needs care. The shared branch is keyed on `outcome.destination`, so the file variant will now produce its value when a destination exists, using `o.file.value_or(DownloadedFile{})`. Before, it was keyed on `outcome.file`. If a file is ever reported without a destination, the file handler would get an empty `DownloadedFile` where it used to get the real one. I need to check in the transfer code whether `file` and `destination` are always set together. If they aren't, the callable or the branch condition has to account for that. The empty-handler early return and the swallowed registration exception both stay as they are.

Tests should pin down several cases for both handlers. A transfer error yields a failure carrying that error. A completed download yields the bytes, or the file details that match the outcome. A body over the maximum size still fails through `readDownloadedFile`. An empty handler is a no-op that still returns the request for chaining. The handler always runs via the main-thread post.